Which output column gets a QSO's exchange (zone, exchange or locator) is decided by a switch of mixed named constants and bare contest numbers, far from the list of contest names. Adding or reordering a contest can easily leave the two out of step. The mapping should sit next to the names, one entry per contest, with no change in which column each contest uses.

Today `setColumnFlags` switches on `profile.contest`. CQWW sets `zoneColumn`. Codes 1, 4, AR10, 6, SS and FD set `exchangeColumn`. VHF and VHFS set `locatorColumn`. Anything else falls to `default` and sets nothing. Some of the codes are bare numbers, so nothing ties them to `ContestNames`. I want a second array of the same size (18) indexed like `ContestNames`, using a small enum of none, exchange, locator or zone, with a comment on each row naming the three contests it covers. Then `setColumnFlags` just looks up the entry. That keeps each contest's rule beside its name, but the fixed array size does not force an entry for every contest.

One difference: for a known code the new form assigns all three flags, so the two it doesn't pick are cleared. The switch only ever set one flag to 1. Codes at or above the table size return early and leave the flags alone, as `default` did. The `<cstring>` include in the header-reading file is probably unused, so I'll drop it. A test should check all 18 codes against the old switch's result, and check that codes 18 and 255 change no flag.